The HTTP client refuses to work through a proxy that is reached over TLS. When a proxy configuration has TLS enabled and proxy use is allowed, every request fails with "proxy host:port is spoken to over TLS, which is not supported". It fails before any connection is made. Deployments whose proxy only accepts TLS connections therefore cannot use the client at all.

Requests should go through such a proxy as they do through a plain one. The proxy's certificate should be checked against the trusted roots and the proxy's host name before anything is sent to it. The CONNECT tunnel, including any proxy credentials, should run inside that session. For HTTPS targets, the server's own TLS session should run inside the tunnel.

Today `connect()` checks `useProxy_ && proxy_->getUseTLS()` right after it confirms the context still exists. If that holds, it fails at once, with a comment saying TLS streams only run over TCP connections. `onConnected` then goes either to `sendTunnelRequest` for a proxy or to `startSession` for a direct connection. `startSession` casts `stream_` to `io::IAsyncTimeoutStream` and calls `SecureIOFactory::createAsyncTLSClientStream` with the context and that timeout stream. That is the real limit. The factory wraps only a TCP connection, so there is no way to put the server's TLS on top of a TLS session with the proxy.

The factory side needs a second entry point, `createAsyncTLSClientStreamOver`. It takes any connected stream of this layer, either a TCP stream or another TLS stream. It runs on that stream's strand and takes ownership of it. It still builds the same client context from the security context, the settings, the host token and the trusted roots. I pull that context-building into a shared helper so both factory functions stay the same. For a plain TCP stream it can keep using `AsyncTLSStream` as before, since that is the faster path. For a TLS stream below, it uses a layered stream. With that in place, the client can stop special-casing the timeout cast and the context lookup.

On the client side, I don't want two copies of the handshake code. So I factor a `startTLS(attempt, settings, peer, next)` out of `startSession`. It reads `stream_` under the mutex and returns quietly if the attempt is no longer current. It wraps that stream and swaps `stream_` to the TLS stream. Its handshake callback reports failures using the given peer text and then calls the member-function pointer `next`.

That gives two users of `startTLS`. `startSession` sets the target host name and continues with `sendRequest`. A new `startProxySession` sets the proxy host name and continues with `sendTunnelRequest`. `onConnected` picks `startProxySession` when `useProxy_` is set and the proxy uses TLS. Otherwise it keeps the old routing. The tunnel request and its `Proxy-Authorization` header then travel inside the proxy session. After the tunnel is up, `startSession` layers the server's TLS over the proxy's TLS stream. The early failure in `connect()` goes away entirely.

Several error messages build "proxy host:port" by hand: in `onConnected`, in `onTunnelBytes`, and now in the TLS path. I add a `proxyText()` helper so they all agree. Existing messages keep their wording. A few overlong lines get re-wrapped along the way. Edge cases to watch: a cancelled or superseded attempt must not start a handshake. `startTLS` checks that under the lock, and the handshake callback checks `isCurrent`. Also, if the TLS factory throws, the failure message should name the party involved, the proxy or the server, which the `peer` argument handles.

The test that expected the "is spoken to over TLS, which is not supported" refusal has to go. The right replacement probably runs tinyproxy behind a TLS terminator such as stunnel, which is why the test support moves toward a shared Stunnel helper and drops its own `freePort`. The `ProxyExceptionsGoDirect` test still calls `freePort`, so I need to check where it now comes from. Tests should pin down three things. A plain HTTP and an HTTPS request both succeed through a TLS proxy, with and without credentials. The proxy's certificate is checked against its host name, so a mismatched or untrusted proxy certificate fails before any request bytes are sent. Wrong credentials still fail with the proxy authentication message.